Calling update_auth on the update runner blocks until the worker loop has finished whatever command is running. A slow check or download therefore holds up the caller for its whole length. New credentials should be accepted at once, with an immediate true or false answer on whether they parse, and used from the next command onward. Shutdown and start-up also need tightening. Destroying a runner right after a command is taken must never wait for that task to finish. A cancel that arrives too late must not discard a finished result. If the runtime's threads cannot all start, construction must fail cleanly.

Today update_auth is queued into the same loop as check, download_and_install and install, and it waits for its turn. The caller gets its answer only after the running command ends. Several tests lean on this: they call update_auth("{}") or ASSERT_FALSE(runner.update_auth("x")) purely as a barrier, so they can then assert that earlier commands were handled. UpdateAuthAnswersInOrderBehindTheRunningCommand even needs a helper thread to open the gate so the blocked call can return. Blocking on credentials is wrong for callers on a host or UI thread. A token refresh should not sit behind a long download.

I want update_auth to parse the text on the caller's thread and return right away. It should hold the result as pending credentials that the loop applies before it runs the next command. Invalid JSON returns false. The reworked test pins the rest. A check holds the loop while "not json" and then a valid token are sent. A second check is queued and the gate is released. The tasks must end up seeing exactly one credentials entry, the token "a". Per check, the credential count must read 0 and then 1, so the first check ran without them and the second with them. The rejected text adds no entry, and later text replaces any that the loop has not yet taken. I considered a separate lock-free path that applies credentials to the updater immediately. I prefer to apply them between commands so a running task never sees its auth change mid-request.

With update_auth no longer a barrier, the tests that used it must wait on something real. In CommandsInWrongStateLogAndChangeNothing, the "Stopping periodic update checks" line has to be awaited with eventuallyLogged while the runner is still alive, not checked after it is destroyed. CancelWhileIdle should wait for the cancelled check's idle fallback event, {"state":"idle"}, before asserting that no check ran. FailedInstallReturnsToReadyToInstall already waits for readyToInstall, so its trailing update_auth can simply go.

Destruction has a race. If the loop has just taken a command when the runner is destroyed, the stop request can slip past the task, and the destructor then waits for the task to run out. A test should repeat many times, 5000 rounds: build a runner, call check, destroy it. The task waits up to 5s on the stop token, and no round may let a task time out without a stop request. The stop must reach a command taken at any point.

Cancel needs a matching guarantee. If cancel arrives after the task has passed its last wait point and set its offer, the result must stand. The check here offers a version and then blocks on a wait it cannot be cancelled out of. After cancel, download_and_install must still be accepted, and the download must start. The readyToDownload event must be the latest one.

Finally, start-up. The runner starts more than one thread. If the second fails to start with a system_error, the first must be stopped and joined, and the constructor must throw BridgeError "Unable to build updater runtime" rather than leave a half-built runner. To test this, I accept a thread-starting function as an extra constructor argument, after the catalogue endpoints. The test fails on the second start and checks that exactly two starts were tried. I still need to look at the thread-starting helper to confirm it joins on every path.